When the account server runs behind a TCP load balancer, every player's connection arrives from the balancer's single address. The per-address connection cap and the guessing brake then treat all players as one client and turn them away. Operators need a repeatable `--exempt-address ADDR` option that names such addresses so they skip those limits, as loopback can already do.

In `Accept` today, the only way past the per-address limits and the brake is `config.exemptLoopback` together with a loopback peer. `braked` is simply the negation of that. Everything else is counted under `AddressKey(peer)`, so a balancer's one address reaches `maxClientsPerAddress` almost at once. I'll add `exemptAddresses` to `ServerConfig` and make a peer exempt when its key is in that list, in addition to the loopback case. `braked` then becomes `!exempt`. The peer is already reduced by `AddressKey`: a v4-mapped address becomes its IPv4 form and IPv6 becomes its /64. So I normalise the configured entries with `AddressKey` once in the `Impl` constructor and do a plain `std::find` per accept. That handles "fd00::1" matching a client in that /64. Note that this exempts the whole /64, not one host.

Option parsing has to reject text that is not an address, so I expose an `IsIpAddress` helper next to `AddressKey`. I also add `--exempt-address` to the options that take a value, and to the help text. The test harness needs to pass the list through. Tests should show that an exempt loopback address lets a fourth connection through when the cap is 3 and `exemptLoopback` is off, that a different exempt address does not, that the parsed option keeps repeated values in order, and that a hostname like "balancer" is refused.